The label limit isn't applied the same way to every label. Node labels and record fields are checked and cut separately, and edge labels can come out wrong under a limit. Every label the limit covers should be measured in columns and shortened through one shared path.

Right now `apply_label_limit` in this header shortens a span of node labels in bulk. It measures each one by its widest line with `label_width` and trims it with `trim_label` when it is too wide. The record field code does its own copy of that check in `limit_fields`. `node_faces` pushes the raw text for plain nodes and only calls `apply_label_limit` on the whole vector at the end. Edge labels need the same rule, but they are drawn as one run of text, so their width is the whole text, not the widest line. A bulk span helper with a fixed measure can't express that. I'd rather have one per-label function in the trim module that takes the width rule as an argument and that every caller uses. That function is `limit_label`, with `LabelLines::Split`/`Joined`.

With that in place, `apply_label_limit` and its definition go away, and the header comment here is updated to point at `limit_label`. `node_faces` and `limit_fields` call it directly. A check should pin down a few things. A placed edge label whose text fits within the limit in columns shows whole, even when its characters are multibyte. A label that is too wide shows exactly as `trim_label` cuts it. Node labels and fields still follow the widest-line rule.